The data-aware widgets such as DBEdit and DBText each carry their own copy of the same field-link plumbing. That plumbing holds a FieldDataLink, wires its data-change and active-change callbacks, and implements DataSource/DataField getters and setters that refresh the display. DBEdit also has its own focus-out handling that writes back to the record and reports errors. The duplication drifts and makes each new data-aware control costly to add. The wanted outcome is one shared place for this behaviour. The DataSource and DataField properties and the current editing behaviour should stay as they are.

Right now DBEdit owns a FieldDataLink m_link. Its constructor hooks onDataChange, onUpdateData and onActiveChange to its private dataChange/updateData. SetDataSource and SetDataField set the link and then call dataChange, and SetReadOnly forwards to m_link and to QLineEdit. In focusOutEvent it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls m_link.updateRecord inside a try. On an exception it selects all, takes focus back and calls HandleException, and if nothing went wrong and the link is unmodified it refreshes via dataChange. DBText repeats the source/field setters and the callback wiring almost word for word.

I'm moving all of that into a FieldBinding base that DBEdit mixes in next to QLineEdit. The base owns the link, the property accessors and the callback wiring, and dataChange/updateData become virtual overrides. I prefer a mixin over a QWidget subclass in the hierarchy because DBEdit and DBText derive from different Qt classes. SetReadOnly still has to do two things, so DBEdit keeps it and calls FieldBinding::SetReadOnly before QLineEdit's setReadOnly. The leave logic becomes two helpers. focusLeavesControl decides from the focus reason whether the control is really being left. updateRecordOnLeave runs the update and invokes a callback when it is refused, so the widget only supplies its own recovery of selectAll plus refocus. Error reporting then lives in the base, which is why this file no longer needs ApplicationErrors.h.

One edge case: the old early return after an error has to become a refused flag, so dataChange is not called after a failed write. I need to confirm that the base wires the same callbacks, including active-change, and still refreshes after setting the source or field. Tests should cover three things. A rejected write keeps focus and the typed text. A window or popup focus change does not write. Changing DataSource or DataField refreshes the displayed text.